When a replicate's CSV output hits a full disk or another write error, the error message reports the wrong cause, or none at all. The message for that file should name the option, the file, and the errno of the write that actually failed. That way users see "No space left on device" rather than some unrelated error.

Today `festhalten` keeps calling `zeileSchreiben` for every row, even after one write has failed. It only ANDs the result into `gut`. Afterwards `fclose` runs and `abschliessen` builds its message from whatever errno happens to be current at that point. That errno comes from a later row, or from fclose, or from something unrelated. The first failure's own error is lost. `abschliessen` now takes a `fehlernummer`, so I need to capture errno at the first failing call and pass it along.

I record errno only when `gut` is still true, and once it is false I stop writing rows. That saves pointless writes and keeps the first error. If fclose fails after the rows all went through, I take its errno. If a row write already failed, fclose must not overwrite that errno. Abort stays separate: `gut && !g.abbruch` decides whether to keep the file, and the failure message is still suppressed on abort. The single-run path in another place has the same problem, so it captures errno before calling `abschliessen`. A test should run with output going to /dev/full and to a tmpfs filled to capacity. It should check for status 1 and that the message names the option and the write's own error.